Writing a string literal or any raw pointer to an FCArchive compiles without complaint but quietly stores a single bool, so the archive holds the wrong data. Such calls should fail to build instead. The header should also say when the "kind of expected" check in ReadObject can rely on base-class information.

FCArchive's insertion operators cover bool, the numeric types, QUuid and QString, but there is nothing for pointers. For a call like archive << "name" or archive << someObjectPtr, the built-in pointer-to-bool conversion is a standard conversion. It beats the user-defined conversion to QString, so the bool overload is chosen and one byte of truthiness is written. I will declare deleted overloads for const char* and const void*. Because any object pointer converts to const void* more readily than to bool, that one overload covers the rest. A deleted overload makes these calls ill-formed rather than forcing a runtime check. Existing call sites that relied on this need a look, and they should pass an explicit QString.

I will also note on ReadObject(nullptr, expected) that base classes are known only after FCClassInfo::InitializeClasses has run. A compile-time test should assert that char and object pointers are not insertable, while QString and bool still are.